The art-size test checks only the images written into its own hard-coded table. If the build starts producing a new image under Images/, nothing notices. A new image that no sprite table covers, or whose size drifts from the sprites cut out of it, would pass silently. The test should instead walk every image the build actually makes, fail by name on any image it has no expected size for, and make sure the number of images built matches the number of sizes it knows. That way the test and the build cannot drift apart without a failure.

Today EveryImageHasTheSizeItsSpritesCut loops over IMAGE_SIZES, a fixed array of path/width/height records. It loads each listed path and compares the pixel dimensions. The engine-loading test walks the same array through Texture_Load. Both tests only ever see what the array names. The build is what decides which images exist, so a new image under Images/ escapes both checks. A removed or renamed one would probably surface only as a load failure, and only if the array still lists it.

The helper header is gaining DataFiles(), which returns the program's data files as the build lists them, relative to DataDir(): the images first, then the font files. It splits a comma-separated TORVEK_DATA_FILES string once and caches the result. I'll drive the size test from that list and skip anything not starting with "Images/", so font files don't count. Each image path then has to be looked up in the expected sizes, so I'm turning IMAGE_SIZES into a std::map from std::string to a small Size holding width and height. Keeping a linear array and searching it would also work, but a map keyed by path states the intent directly and gives find() for free. The path moves into the key, so ImageSize becomes Size with just the two ints.

For an image missing from the map I'll use ASSERT_NE with the message "is cut by no sprite". Without an expected size, dereferencing the lookup makes no sense, so stopping is right. Going the other way also matters: an entry in the map that the build never produces should fail too. Counting the Images/ entries and comparing the count to IMAGE_SIZES.size() catches that. Combined with every listed image being found in the map, equal counts mean the two sets match, unless the list repeats a path. A repeat would need a look at where TORVEK_DATA_FILES is assembled. starts_with needs C++20, which the structured bindings here, a C++17 feature, do not require. The build's setup still needs checking to confirm that.

The engine test keeps walking the map rather than DataFiles(). Its concern is that Texture_Load works quietly at the right size. Once the first test ties the map to the build, the map is the same set of images, so iterating it with structured bindings and path.c_str() is enough. I need <map> and <string> in this file. The log-empty check at the end stays as it is.

What the tests should pin down, then: every built image has a known size and loads at exactly that width and height, and the table holds no stale entries. The failure message should name the offending path, so someone adding art knows which sprite cut to record.